The emulator's internal tables (the task table, current-task index, per-task folders, recording and playback file pointers) are exported as C symbols under the firmware's names. A loaded application that defines its own globals with those names can end up bound to ours, or ours to its. Applications should reach these internals only through name lookup, with no accidental binding.

Today `_tapTask`, `_curTapTask`, `_hddTapFolder`, `_hddRecFiles` and `_hddPlayFile` are defined inside extern "C" blocks in several files. This symbol table file redeclares them the same way, along with `PvrTimeToLinux`. Because they have unmangled global names, the dynamic linker can resolve an application image's own symbols of the same name to the emulator's, or the reverse. The `Table()` map is already the sanctioned route: it hands the addresses out under the firmware names through `TryResolve`. So the C-level names are not needed for anything.

I'll move the definitions into namespace fw with plain names (`tapTask`, `curTapTask`, and so on). The extern declarations go into internal.h with a comment saying why. Here I drop the local extern "C" block and point the map at the new names, keeping the underscore keys so lookup is unchanged. Every user in the app-table, media and disk code has to be renamed too. Tests should resolve through `TryResolve`. A loader test should check that a loaded image calls its own function even when the host program defines one with the same name.